With the context on, a word typed in two pieces, where one piece is no word and the two together make a dictionary word (سخت با زار for سخت بازار), should be reported and corrected as the joined word. Editors talking the ispell pipe protocol replace one word at a time, though, so they still need each piece answered on its own. The opposite slip should also be caught with real-word slips on: a dictionary word that running text nearly always writes as two (بڑےشہر) should be flagged with the split form. The --context-weights tuning option should accept an optional fourth value that tunes this check, where a negative value turns it off.

The context fixture builds a small dictionary from the sample words plus بڑی and بڑے, and a context model that knows the pairs سخت ہزار and بڑے شہر. The existing tests cover ranking suggestions by neighbours and flagging real-word slips like بڑی شہر. In pipe mode, `PipeSession::checkText` currently asks the session for the whole line. When a span is Broken, it falls back to `speller.check` on the single token, so that editors get per-piece answers. Two things are missing. The first is a test that pins the joined offer in the report and in the correction output, alongside the per-piece pipe answer. The second is any handling of the run-together case, where a real dictionary word is much more common split.

For the join, I want `checkText` to take a choice between offering the join and answering word by word. The pipe session then asks for word by word instead of re-checking Broken spans itself. That keeps the decision in one place rather than having the pipe patch things up afterwards. For run-together words, the session tries every cut of the word against the context model and takes the cut with the best pair rank. It compares an evidence threshold, minus the log of that rank, against the log of the word's frequency. A negative evidence disables the check. It skips words shorter than three letters and words the user has made their own. Exposing the threshold as a fourth, optional number in --context-weights fits the existing tuning flag. Parsing has to accept three or four numbers, with the fourth defaulting to the built-in value. The error text must then say "three or four numbers W,A,M[,J]", and that existing test expectation changes with it.

In the fixture I add بڑےشہر at frequency 2, so its log-frequency is small and the بڑے شہر pair from the model should win at the default evidence. Passing 1,30,6,-1 must silence it, which shows that the negative fourth weight really turns the check off.

The edge cases matter. Two correct words such as سخت بازار must stay apart and produce nothing. A piece with no partner must not be joined to anything: in کتاب با the با is the last word with no following piece, so the correction should not contain بازار. In the sentence سخت با زار، کتاب the comma sits between زار and کتاب, which probably keeps the join confined to با زار.

The test should pin down four things. First, the report line "<stdin>:1:5: با زار -> بازار". Second, the corrected text "سخت بازار، کتاب". Third, the -a answer, which starts with "*" for سخت and then has a "& با" line and a "& زار" line. Fourth, the run-together report "<stdin>:1:1: بڑےشہر -> بڑے شہر", together with its disabled counterpart.